The desktop shell's gallery only covers the wide and compact rails, the service banner and the quit dialog. Several things have no visual coverage. One is the compact rail's hover tooltip, whose label sits beside the window's start edge and could spill past it. Another is the pages the settings push over the whole window, such as the language page and split tunnelling. As things stand, these can only be checked by running the real window. The gallery should capture a rail tooltip at rest and those pushed pages at the window's own size, so that regressions in them show up in review.

Today the shell gallery builds three kinds of scene. The shell itself comes at a chosen width: 1000 for the wide rail and 859 for the compact one. The banner comes in two states, plus the quit dialog. Each of them renders DesktopShell as it stands after building, with no interaction. Nothing hovers the rail, and nothing navigates into settings. So the tooltip that now has to stay inside the window by its anchor never appears in a picture, and neither do the full-window pages.

For the tooltip I add a scene at 859 x 660, the same size as shell-compact. It sets the kill-switch notifier off the way the other scenes do, then uses the scene's moment hook. That hook settles the pump, hovers the key pcQuickAds (the ad-blocking quick toggle), advances 600ms so the hover delay passes, and settles again. I pick the ad toggle because its label is long enough to overflow if the tooltip were simply centred on an icon at the start edge. I could have used the Tester-level tooltip test for this, but it only checks geometry with a placed SizedArea. The gallery scene shows the real rail, in every direction the gallery renders. I ignore the hover result with a void cast rather than failing the scene. I still need to check that the real delay is below 600ms. It probably is, since the other file's tooltip test only pumps once.

For the pages I write one helper, pushedPage, which takes a name and a list of keys to tap in order, settling after each tap. This keeps every page a single line in addShellScenes: pcNav2 opens settings, then a category, then the row. Language goes through pcCat2 and pcLanguage, and split tunnelling through pcCat0 and pcSplit. Unlike shell and railTooltip, this scene leaves s.size alone, so it renders at whatever --size the gallery was run with. That is the point: the page fills the real window rather than a fixed frame. The taps vector is captured by value in the lambda, so the list outlives the call. This is also why I include vector and bring in chrono literals for 600ms.

The risk is key drift. If pcCat2 or pcSplit is renamed, the taps silently miss and the picture shows the wrong page. I should check that those keys exist in the settings screens now. The header comment needs updating to list rail-tooltip, window-language and window-sites and to explain --size. For review, the tooltip picture should show the label wholly inside the window, both in left-to-right and right-to-left. The language page should show its values at the row's end side, which the settings tile changes address.